The settings-file functions and the importer's folder import are named in PascalCase (ReadSettingsFile, LoadSavedPage, ImportFolder and so on). The rest of the code uses lowerCamelCase for functions. The names should follow that convention so the API reads consistently and callers do not have to remember two styles.

In this command-line job starter, startJob reads a saved settings file with ReadSettingsFile and copies its options over with TakeSavedOptions. It loads the page block through LoadSavedPage with a lambda over session.methods.page, and then calls importer.ImportFolder. Every other call nearby is lowerCamelCase: readMainSettings, readDetailSettings, changeItems, page. Only these capitalised names break the pattern, which makes the header awkward to read. The same inconsistency appears in the test code, where the page classes are named CAdd, CRenban and CChikan, and whose meaning is unclear.

The fix is a pure rename, with no change in behaviour. BuildSettingsFile, SaveSettingsFile, ParseSettingsFile, ReadSettingsFile, TakeSavedOptions, LoadSavedPage and LoadSettingsFile all become lowerCamelCase, and the header comments that mention them are updated too. Importer::ImportFolder becomes importFolder, which means its declaration and any other callers need a look. Every call site must move at the same time, because otherwise the build breaks. The existing settings-file tests, which check the byte-for-byte output and that a saved file loads back identically, already cover this once they use the new names. No new test is needed.